CameraStream::PackYv12 can write past its buffer on odd-sized pictures that go through the scaler. Those pictures should pack correctly or be refused, and the YV12 layout math used by the camera, recording and HIK paths should live in one place. The fixes this file's test helper needs should follow from that.

This file is a recording test, and its syntheticFrames helper sizes each grey frame with PictureScaler::Yv12Bytes(kSource). The YV12 helpers (Yv12Planes, Yv12Bytes, Yv12ScaledArea) are static members of the video-side PictureScaler. The camera code does the same plane arithmetic again by hand. CameraStream::PackYv12 lets sws_scale write straight into the packed planes. The scaler writes whole vector widths and only fills whole chroma halves, so on odd sizes it can run past the end of the buffer. I'm moving the layout into a camera-side Yv12Layout value with Bytes(), Planes() and ScaledArea(). Then CameraStream, VideoCtrl_HIK and RecordingPictures can all share it, and the camera layer no longer depends on the video scaler.

Because the statics are leaving PictureScaler, this test has to include camera/Yv12Layout.h instead of video/PictureScaler.h and call Yv12Layout(kSource).Bytes(). The frame size stays the same because the formula is unchanged. Other callers of the removed statics probably need a look too. The new camera test should cover the 7x5, 6x5, 7x4 and 1x1 sizes. It should check that a size with an empty scaled area is refused, that the odd edge stays mid-grey, and that the packed size equals Bytes().